Drawing the play overlay allocates heap memory on every frame. The fog and vignette bands are rebuilt each frame, and their covered and free spans are copied into fresh vectors. Steady-state frames should reuse storage, so per-frame allocations stop causing churn and hitches.

Right now drawPlayOverlay constructs a local OverlayBands from the overlay height every frame. It then takes covered() by value. Before the rework, covered() sorted a copy of the bands, merged them into a new vector and returned it, and uncovered() called covered() again to build yet another vector. So each frame pays for several allocations just to find where the fog and vignette are drawn apart. I am reworking OverlayBands so that cover() keeps its bands sorted and merged in place and also refreshes a cached free list. A reset(height) call lets one instance clear and start over without releasing its capacity.

In PlayScreen I want a member overlayBands, declared after including the header. drawPlayOverlay then binds a reference to it and calls reset(h) instead of building a local. apart becomes a const reference to covered() rather than a copy. The reference stays valid through the loops because nothing calls cover() after apart is taken, though I should check that. I don't simply make the local static, because the member ties the bands to the screen instance. The test should pin down three things. A reset to a smaller height clears the covered bands. Later covers clip to the new height, so a band lying entirely above it is dropped. And when a frame has no more bands than before, the data() pointers of covered() and uncovered() stay the same.